Search reads the full file record for every candidate it considers, even though most candidates are dropped once the result limit applies. Ranking should read only the little it needs, and whole records should be loaded only for the hits actually returned. Results must not change.

Today `each_candidate` selects thirteen file columns (rel_path, category, status, tags, sha256, size and more) for every candidate. It builds a `FileRow` with `read_file_row` and hands it to the callback together with the `Candidate`. Ranking uses only the id, the name, the mtime and the body figures, so on broad queries most of that reading is wasted. I will narrow the select to `f.id,f.name,f.mtime`, shift the body and count column indexes to match, put id, name and mtime on `Candidate`, and have the callback take only the candidate. After `rank_order` and the limit cut, the caller loads whole rows through a new `get_files(ids)` query.

That query uses `IN` over `json_each`, so it probably returns rows in any order. The caller must put them back in rank order and cope with an id that has since gone missing. The bench's callback needs the new one-argument signature. I am also dropping the `text_matches` and `counted_matches` declarations from this header, so they can probably become internal to the search code. I still need to check that tests or other callers do not use them.

Tests should pin down that hits and their order match the old behaviour, that the limit is respected, and that the returned records are complete.